The preset name and category saved with the plug-in state are written under hand-typed keys inside the processor, and read back under the same hand-typed keys. Any other code that needs to produce a state carrying a preset, such as exported or factory presets, cannot reuse this. Saving should tag the state through one shared definition so that every writer and the reader agree on the names.

Today getStateInformation takes apvts.copyState(), sets "presetName" and "presetCategory" as properties on that copy, turns it into XML and passes it to StateBlob::wrap. setStateInformation checks for "presetName" and reads the same two literals on apvts.state. The format is defined only inside the processor, so anything else that builds a state blob, probably the LV2 preset export and the host test that reads a plug-in state out of saved Turtle, would have to repeat the strings. I am putting the attribute names and a wrap-with-preset step into StateBlob. The processor then hands over the unmodified XML plus presetManager.currentName and currentCategory, and the copy can become const. I am setting XML attributes rather than tree properties because a ValueTree written as XML stores its properties as attributes on the root, and reading the XML back turns them into properties again. So the reader can keep using hasProperty with the shared names.

The edge cases stay as they are. An invalid state still writes nothing. An empty category is still written. A state without a name still leaves the current preset untouched. The factory-file-name split is also leaving PresetManager for a shared factory-presets source, and the reading side needs a look so it does not drift. A test should save state, load it into a fresh instance, and check that the name, category and found index come back. It should also check that a blob built with the shared wrap step carries both attributes.